SendNetMessage retries a failed write once but then reports failure no matter what that retry did. A message that actually went out whole on the retry is reported as unsent, so callers may act wrongly on it. The reported result should match what the retry did.

Right now, when nlWrite returns a negative value, SendNetMessage calls nlWrite again with the same bytes and left. It then discards that result and returns false. The retry can go through, for example after a momentary out-of-memory or a full outgoing buffer. In that case the message is on the wire while the caller hears that it failed. That can lead to a resend or a needless drop of the peer. If the retry itself fails, returning false is correct. The bug is only that a successful second try is ignored.

The fix is to assign the retry's return value to written and treat it exactly like a first-try result. A negative value returns false. Zero falls into the existing written == 0 check, which also returns false. A positive count continues through the loop as a normal write would. I keep the single retry rather than adding a loop, so a peer that stays full still cannot hold the sender.

A test should cover three cases. When the first write fails and the retry succeeds, the result is true and the message arrives once. When both writes fail, the result is false. When the retry writes nothing, the result is false.